Our MySQL/MariaDB connection tests cover dropped connections mid-query, but not two other moments. One is when the link dies while the session is still being set up. The other is when it dies just after the server has answered a ROLLBACK. In both cases we want one clear failure that names the server, does not hang, and saves nothing. For the rollback, the error must never suggest the work might have been committed. The connection must also leave its transaction state, and the next statement should succeed on a fresh session.

The FlakyServer fixture already routes connections through a proxy that can stall, drop every link, or cut after a chosen answer. The existing cases drop the link around ordinary statements, such as the UPDATE that checks what the MariaDB client reads. Two moments are still untested. One is a drop during the connect/handshake itself. The other is a drop right after the server has replied to ROLLBACK, where the client may have lost the reply. Both are places where a retry loop or stale state could hang, mislabel the error, or leave InTransaction() true.

For the connect case, I stall the proxy so the handshake sits half-done. I run ExecuteScalar on a worker thread and poll until the proxy reports a connection, with a 10-second bound. Then I drop everything and unstall. I assert that the connect actually reached the proxy, that the error is a database error with a class name, and that the whole thing took under 20 seconds. After that, "SELECT 7" on the same object must work. I prefer this over a mocked socket because the proxy exercises the real client library path.

For the rollback case, I start a transaction, update V to 9, and tell the proxy to cut after answering the command packet (the 0x03 byte followed by ROLLBACK). Rollback may or may not raise, depending on whether the answer was read before the cut, so I allow both outcomes. If it does raise, the error kind must not be OutcomeUnknown, because the server already confirmed the rollback and nothing can have been saved. The message must also contain ProxyServer(). Either way, Stored() stays 1, InTransaction() is false, and a new query reads 1. If the current code reports OutcomeUnknown here or keeps the transaction flag set, the connection layer probably needs a look at how it classifies post-rollback drops.